The password lane's hashing threads run at the same priority as everything else. Under a burst of logins they can take the CPU from connection handling and other requests. The lane should yield to the rest of the process, and its default size should shrink to match.

Today WorkPool takes only a thread count and a queue limit. Every pool's threads run at the process's default priority, so the password lane's CPU-bound hashing competes on equal terms with the I/O and worker threads. By default that lane gets two threads per core, so a flood of password checks can starve the rest of the process. I want an optional niceness argument on the constructor, defaulting to 0 so existing callers keep their behaviour. The pool stores it in a niceness_ member, and each thread applies it to itself as it starts in run(). On Linux the nice value is per thread, so I set it with setpriority keyed on gettid rather than on the process. That way only this pool's threads are affected. The call is best effort: raising niceness needs no privilege, and if it fails the pool still works.

Only positive values are applied, because lowering niceness would need privileges and is not the purpose here. The server then constructs the password lane with a modest positive value, and its default becomes one thread per core. The ServerOptions comment and the default in main need to match. Testing priority is awkward. At most, a test could read back a pool thread's nice value, but constructing pools with niceness 0 should keep working exactly as before.